When devcloud loses a workspace's connection record, for example after its data is reset, the desktop app still holds the old connection id and keeps sending it. A connection sync that saves a changed record under that id can fail. A conversation creation that names the stale id can fail too, even when the local record looks up to date. The workspace then stays stuck on an error.

When the cloud does not know the stored connection, the app should save the connection again as a new record, keep the new id, and carry on with the write it was doing. No error should reach the user, and nothing should be created twice.

The connection sync today saves the workspace's record and stores the connection id it gets back, keyed by workspace in `connectionIds`. Later syncs save again under that id, and conversation creation sends it as `connectionID`. The code has no path for the case where the cloud answers that the id does not exist. A reset on the cloud side therefore probably leaves the workspace with an error line and a pending record. Creations that name the dead id could be refused for good and set aside, because the outbox now treats errors such as 404s with a "not found" code as final.

The fix is to recognise "connection unknown" as its own outcome. When a save under a stored id is refused that way, I drop the id and save again without `connectionID`, under a fresh idempotency key. I need the fresh key because the cloud may remember the first key together with its body, and the new body differs. I then store the new id, clear the pending record and log one diagnostic line naming the accessID. I prefer this to surfacing the error and asking the user to reconnect: the local record is still correct, and only the cloud lost it.

The second path is harder. The record looks up to date, so no save happens, and the stale id only shows up when a creation that names it is refused. In `doEnsureConversation` the creation goes through `sendEntry`. That path should treat a connection-unknown refusal as a reason to save the connection again and then retry the creation with the new id and a new key. It must not set the entry aside. The outbox entry has to leave the outbox either way, and the conversation should be stored once, not twice. Having `sendEntry` take a flag for whether a refusal may be handed back to the caller seems the least intrusive option, because replays from the outbox keep their current behaviour.

There are edge cases. The new id must differ from both the stale one and the first id the workspace ever had. The stored state, and not only the in-memory state, has to carry the new id with an empty pending record. The retried creation must name the current id in its body. Other failures, such as maintenance or rate limits, must not trigger a fresh save. Only the specific "unknown connection" answer should. I still need to check which status and code the cloud uses for that answer, and match on it exactly.

The devcloud fixture probably needs to reject an unknown `connectionID` on both the save and create endpoints. The usage and message body builders that are changing alongside should carry the connection id from the turn, so they pick up the renewed id on the next write.

The test should cover both paths. For the first, I replace the stored id with one the cloud lacks, change the account's plan so the record differs, and sync. There should be no error on the sync or the host, the log line should appear, and a new id should be stored and persisted. Of the last two save bodies, the refused one carries the stale id and the final one has no id and a different key. For the second, I set another unknown id and ensure a conversation. I then expect two creation requests with different keys, the last naming the current id, an empty outbox, and exactly one stored conversation with that thread id.